When the program is installed on a Unix-like system under a prefix, the command-line report command looks for its report module beside the program in bin, where it is not. The module should be found in the installed library folder, while build folders and Windows keep working as they do today.

Today runReportCommand takes programFolder, either given or from QCoreApplication::applicationDirPath() via a throwaway probe application. It joins that folder directly with Report_Module_Name and passes the result to QLibrary. That is right for a build tree or a copied folder. An installed layout keeps modules under <prefix>/lib/.../gc20417, so resolving Report_Entry_Point fails and the command prints "cannot load the report module".

The version-check loader, the PLC test's library folder and updaterProgramPath all face the same problem. So I don't want to patch the path here alone. I ask platform::moduleFolder(programFolder) from platform/Installation.h, which falls back to the program folder when there is no installed module directory. On Windows it simply returns the folder, and a plain file of that name does not count as one. The folder-resolution test covers those cases. Here I only need the include and the one call.